The statement dispatcher keeps the same facts in several parallel switches. Each block's structured and program-counter head kinds are listed in the second-pass switch, again in the structured-head check, and again in the code elsewhere that forces a block into program-counter form. Whether a translator jumps is repeated by hand on each entry. Translators take the statement index by reference, although none should move it, and two small wrappers exist only to fit that signature. I want each fact stated once, translators that take the index by value, and exactly the same translated output as today.

Today FirstPass switches on the statement's kind, then on the first token's code for ordinary statements, and returns a translator with a hand-set jumps flag. SecondPass switches over sixteen head kinds, each structured/program-counter pair written out separately with its own flag. IsStructuredHead lists the eight structured kinds a third time. The flags follow a clear rule. In the first pass the jumping translators are TranslateExitFor, TranslateExitDo, TranslateEnd (shared by END, EXIT FUNCTION and EXIT SUB), TranslateGoto, TranslateGosub and TranslateReturn. In the second pass exactly the program-counter finishers jump. Hand-written flags hide that rule and can drift from it.

I plan to turn the passes into data. The first pass becomes two small tables of code and translator, one by kind and one by keyword, searched by the same find_if. Which table and which code to match depend on whether the statement is ordinary. REM keeps its row with a null translator, so a hit that yields null means "skip" while a keyword miss means an assignment or call. A kind miss stays null. That keeps today's three outcomes. Whether a translator jumps becomes membership in one list of function pointers. Comparing pointers is fine here because each translator is one function, and TranslateEnd appears once even though three kinds use it. The blocks become one table of rows, each with the structured kind and its finisher and the program-counter kind and its finisher. The second pass, IsStructuredHead and the force-to-program-counter step all look up the same row. A block finished in program-counter form sets kDispatchJumps, as before. Linear search over a dozen rows costs nothing next to translation.

ForceProgramCounterForm moves into this file because it needs that table. It will take the head's own index rather than the record after it, and climb through blockHead, switching every enclosing head that has forms to its program-counter kind, stopping at depth 0. CutLongBlocks then passes h directly and reads the block's end through BlockEnd(ctx, h) instead of StatementAt(ctx, h + 1).blockEnd. Other callers of ForceProgramCounterForm, probably in the jump translators, still need a look so they pass a head index too.

Changing Translator to take int16_t by value means every translator's signature changes: DeclareVariables, TranslateStatementExpression, the graphics, print/input, redim, loop and select translators and finishers. This drops the Declare and Assign wrappers. I have to check that no translator relied on advancing i through the reference. If one did, the dispatcher would now revisit records it used to skip, and the loop and select code now reaches its records through views rather than fixed offsets, so it should not need to. The separate per-family headers fold into one translator header and a views header, and each source file's includes change with them. DispatchStatements also takes first and last by value.

The odd cases are small. An ordinary statement still indexes tokens[0] with no emptiness check, exactly as before. A kind that is neither in the first-pass table nor ordinary is still skipped. A kind with no block forms is still ignored by the second pass and by IsStructuredHead. TranslateMainProgram's loop switches to an int index through At, with no change in behavior.

Tests should pin down that the translated Java is unchanged for a program that uses every table row. It should include REM, and an assignment and a call that start with no keyword. It should have each loop form and SELECT compiled both as a switch and as an if-chain. Each block should appear both structured and forced into program-counter form, by a jump and by exceeding the size rule, including nested blocks where forcing the inner one must also convert its enclosing heads. kDispatchJumps must still be returned exactly when a jump translator or a program-counter finisher ran.